On the terminal's employee card, the presence badge shows the active workplace only as a plain muted line of text. When someone is clocked in without a workplace assigned, nothing on the card lets them pick one. The workplace line should become a tappable area with a place icon and the workplace name, outlined so it reads as a control. When picking is offered, it should look clearly interactive, show an expand hint, be large enough to hit with a finger, and ask the surrounding screen to open the workplace picker when tapped.

Today `PresenceBadge` builds `_workplace` with `mutedLabel(this, "presenceWorkplace")`. `setStatus` writes the workplace name into it with `setText`. `changeEvent` reads that text back through `_workplace->text()` to re-run `setStatus` when the style or palette changes. So the workplace is display-only. It has no way to receive a tap and no visual state that can say "you can change this".

I want it to be a control, so `_workplace` becomes a `QPushButton` that keeps the object name `presenceWorkplace`. Anything styled or found by that name still resolves, though the stylesheet or tests that target that name still need a look. Inside it an `QHBoxLayout` holds three labels: a place icon, the name (still a muted label, now called `presenceWorkplaceName`), and an expand icon. The labels get `WA_TransparentForMouseEvents` so a tap anywhere in the pill reaches the button.

I considered keeping the label and adding an event filter for mouse presses. A real button gives me `clicked`, focus handling and an accessible name with no extra work, so it is the cleaner choice.

A button has no `text()` I can reuse, because the text lives in a child label. `changeEvent` therefore needs its own copy, `_workplaceText`, which is set in `setStatus` and passed back on theme changes. I also add `_pickable`, defaulting to off, and `setWorkplacePickable(bool)`, which returns early when nothing changes. All the visual state goes into `_styleWorkplace()`, called from `setStatus` and from the setter:
- Icons are drawn with `TerminalIcon::pixmap` at 18 px, using `devicePixelRatioF()`.
- The border colour is `palette.interactive()` when pickable and `palette.outline()` otherwise, in a stylesheet with a 14 px radius.
- The expand icon is visible only when pickable.
- Minimum height is 44 when pickable, for touch, and 28 when not.
- Focus policy is `StrongFocus` when pickable and `NoFocus` when not, and the cursor changes to match.
- The accessible name is German and adds "zum Ändern antippen" when pickable.

Because `setStatus` restyles, a palette change re-colours the icons too. The click handler emits `workplacePickRequested` only while `_pickable` is set. A non-pickable button still receives clicks, so that guard matters.

There are edge cases. The constructor sets `NoFocus` up front, so a badge that never becomes pickable never takes focus. An empty workplace name still yields an outlined pill. Whether that pill should hide when there is no name is probably worth checking against how callers use it. `_styleWorkplace` runs only through `setStatus` or a real toggle, so until the first status arrives the button has no stylesheet. I accept that, because the card appears with a status.

Outside this file, `PresenceBadge`'s header needs the new members, signal, setter and private helper. `EmployeeCard` must forward `workplacePickRequested` and a `setWorkplacePickable`. The employee view and terminal page then need to decide when picking is offered, roughly when a booking is running and no workplace name is active, and open a picker when asked.

A test should pin down four things. Tapping the `presenceWorkplace` button emits `workplacePickRequested` only after `setWorkplacePickable(true)`. The expand icon's visibility follows the flag. The minimum height is 44 versus 28. A palette change keeps the workplace name intact.